Two places measure how much memory reading a hostile input costs: the hostile-file test and the fuzz-corpus replay. Each repeats the same steps: reset the peak, read resident memory, run the input, read the peak. Each adds the sanitizer allowance to a 384 MiB limit by hand, and the two disagree on when an unreadable measurement skips the check. I want one shared way to measure how far memory peaks above the starting point while some work runs, and one shared limit. Then both tests judge inputs the same way, and the limit lives in one place.

Today this support file exposes four separate calls: `PeakMemoryBytes` and `ResidentMemoryBytes`, which read `VmHWM` and `VmRSS` from /proc/self/status; `ResetPeakMemory`, which writes "5" to clear_refs; and `SanitizerSlack`, which returns 320 MiB under the address sanitizer and 0 otherwise. Every caller has to put these together in the right order. The hostile test skips the check when either reading is non-positive. The replay only tests `before <= 0`. The 384 MiB figure is a constant in the hostile test and a literal in the replay. That drift is the problem: the pieces are too small, so the policy ends up scattered.

I'll replace them with `PeakGrowth`, which takes the work as a `std::function`. It resets the peak, reads `VmRSS`, runs the work, reads `VmHWM`, and returns the difference. When either reading is missing (-1), it returns 0, so an `EXPECT_LE` against the bound passes on systems that can't tell. I considered a reset/measure object that callers would hold, but a callback can't be misordered. The hostile test can still capture its outcome through the lambda. The bound becomes one exported `kMemoryBound`, with the sanitizer's 320 MiB folded in at compile time. To test `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` in a single condition, I define `__has_feature` as 0 when the compiler lacks it. The status parser can also get simpler: scan whitespace-separated words until one equals the field name plus a colon, then read the next number in kilobytes.

The header loses its old declarations, so both callers have to move over. The frame-drawing loop the hostile test duplicates can move into the fuzz targets as a shared helper at the same time. A test should pin down three things. Touching a large buffer inside the work shows growth of at least its size. Growth is 0 when the status fields are unavailable. The bound is 384 MiB, plus 320 MiB in a sanitizer build.